The platform file layer misbehaves in two situations. When a host runs with standard input, output or error closed, as daemons and services often do, a file opened or created here can take descriptor 0, 1 or 2. It can then be read as another call's standard input, or receive stderr text. Standard input is also lent out as the process's own descriptor rather than a private one. On file systems that return fewer bytes than asked (FUSE with direct I/O, 9p, network mounts), a positioned read can probably take a short read for the end of the file. Descriptors should stay at 3 or above, closed standard streams should stay closed, and reads, writes and copies should move every byte.

Right now, every call that makes a descriptor takes whatever number the system hands back, and that is the lowest free one. If the host has closed 0, 1 or 2, the first file opened lands there. `standardInput` then gives callers that file as if it were the process's input, and `writeStandardError` writes into whatever sits at 2. `standardInput` also returns a bare `File` that callers must not close, which the spooling code in another file has to remember. Separately, `readAt` is documented as reading at most `len` bytes. A file system that gives back less before the end makes the read look finished early, and the writes and copies likely meet the same problem.

The fix for descriptors is to move any new descriptor below 3 up to 3 or above with `F_DUPFD_CLOEXEC` and then close the low one. Doing that after the fact still leaves a window: another thread could look at descriptor 0 while a freshly opened file sits there. So I put every descriptor-making system call under the shared side of one process-wide rwlock, held until the move is done. Looks at descriptors 0 and 2 take the exclusive side. I make the lock writer-preferring so a steady stream of opens cannot starve `standardInput`. That order deadlocks if one thread takes the shared side twice, so no thread may, and I will state that in the comment.

I considered opening /dev/null onto the closed standard descriptors at startup. That changes the host's own descriptors, and the goal is that closed ones stay closed, so I reject it. `standardInput` instead hands out a private duplicate at 3 or above inside an `OwnedFile`. The duplicate shares the file offset, so it reads from where the process stands. Closing it leaves descriptor 0 open, and the spool code then simply owns and closes it. When descriptor 0 is closed, the duplicate fails with EBADF, and that should surface as `NoStandardHandleAttached` with the file left closed.

Edge cases need care. EINTR is retried inside the locked section. If the move upward fails, the low descriptor is still closed and errno is preserved across the close. A nameless file may be unsupported, so a test must accept a closed handle there. For short transfers, `readAt` loops until it has the whole request or a read returns zero, and `readExactlyAt` reports `EndOfStream` when the file ends early. `readSome` stays a single read, since streams legitimately return less, and its comment should tell callers to read on until they get 0.

No file system in the test environment returns short reads, so `FileFaults` gains `read_cut` and `write_cut`, which cap each system read or write (0 means no cut). To see which descriptors are made, I add a test-only observer, `setDescriptorObserver`, called with each new descriptor after the lock is released. The header comments on `File`, `FileFaults`, `readSome` and `readAt` need updating to match.

The first test sets both cuts to 7 and checks several things against a roughly 5000-byte file. `readAt` from offset 3 with a larger buffer must return the rest exactly. `readExactlyAt` must succeed for exactly the remaining length and report `EndOfStream` for one byte more. The copy file must end up as the bytes, the bytes again through `appendWholeFile`, then 4000 bytes from offset 10 through `copyFileRangeAt`. The second test closes 0, 1 and 2 with a guard that restores them afterwards. It then opens, creates and makes a nameless file, and checks that standard input is missing. It also checks that stderr writing does nothing harmful, that every file and observed descriptor is 3 or above, and that 0–2 are still closed. The third test points descriptor 0 at a file and consumes 4 bytes. It then checks that the duplicate is at 3 or above, reads "1,2\n", and that descriptor 0 is still open after the duplicate is closed.